In the point details screen, the focus ring drawn around the title or subtitle text while it is being edited runs into the clear button beside it, because the text sits flush against the button. The ring should stay clear of the button. The text's computed height should still match the room it actually has.

Today each title or subtitle row is a QHBoxLayout with zero spacing, so the TextView butts straight against its clear button. The clear button shows while the text is being edited, and the focus ring drawn outside the field overlaps it. I want a gap between text and button as wide as the ring extends around a field. That means a constant tied to platform::FocusRing::kAroundField, declared in the header as kClearButtonSpacing. The row layout in buildView then uses it as its spacing, so the room comes from the layout itself rather than from padding on either widget.

That gap also has to show up in setHeightConstraint. There, clearWidth is the button's width alone, and it is probably subtracted from the column width to get the text width used for the height. If I leave it as it is, the text's measured width is wider than the real one by the spacing. The height could then be too small, and a wrapped line would be clipped. So clearWidth becomes the button width plus kClearButtonSpacing for both the title and the subtitle. A test should check that, with a clear button present, the text view's width plus the spacing plus the button width fills the row. It should also check that the height fits text wrapping at that narrower width, both side by side and stacked.